Today the installation's defaults file, record 1 of DEPRARQ/DEPRIMO.INI, can only be read. The program creates it empty when it is missing and otherwise never writes it. Filling it in is left to an installer or some separate tool, and nothing in the project does that. We want a defaults tool that can write the record. A tool run that writes nothing must not leave an empty file behind. A crash or a concurrent reader must never see a half-written record. An existing file's permissions and any symbolic link to it must be kept.

At present readDefaults opens the file and creates it with length 0 when nothing is there. It reports this as DefaultsFileState::Created and returns built-in defaults. encodeDefaultsRecord already produces the 1344 bytes, texts in Windows-1252 with '?' for characters it lacks. Its comment says it is used to prepare defaults files for tests and installers and that the program never writes a record. A defaults tool needs two more things from this header. It must be able to read without creating anything. It must also be able to write the record back.

For reading, I add a variant that leaves a missing file alone, along with a new state, Missing, that means "nothing there, and nothing created". I keep readDefaults' creating behaviour as it is, because the program depends on it. For writing, I don't want to open the file in place and overwrite it, since a crash or a concurrent reader could then see a partial record. Instead the bytes go to a new file in the same folder, are flushed to disk, and are then renamed over the old file. Keeping the temporary file in the same folder keeps the rename on one filesystem. I'll need to resolve symbolic links first so that the link itself survives and its target is replaced. I'll also copy the existing file's permissions onto the new file before the rename. Any failure must remove the temporary file and report the system's reason in DefaultsWriteResult::error.

The encode comment also needs rewording. The round trip matters now: text read from a file must encode back to the same bytes, so an untouched field doesn't change. Tests should pin down several things. Writing must leave exactly 1344 bytes. Decode after encode must be identical. Permissions and links must be preserved. A failed write must leave the old contents intact. Reading a missing file without creating must leave nothing on disk.